Several windows save their settings into an archive section by repeating the same open, write and close steps, each with its own error handling and its own idea of success. Saving a settings section should work and report success the same way everywhere, so fixes land once.

Right now CVKFamilyGrafAktual::SaveArchiveSettings opens section 0 with OpenSettingsSection and a local saved buffer. It writes ArchiveRecord(), and on a short write calls ReleaseAndReportError and returns false. Otherwise it returns whether CloseSettingsSection gave 1. CControllerGraphWnd::SaveToArchive, WriteRecord and CControllerArchivView::SaveLayout copy the same sequence. The copies already drift: the graph window counts any nonzero close result as success, while this file and WriteRecord require exactly 1. I want to move the sequence into CArchivData itself, as a method that takes the section and the bytes and returns a bool. That is better than a free function, because the open, close and error-reporting calls are all members of CArchivData.

The helper will use "== 1", which matches this file. For CControllerGraphWnd that narrows what counts as success. I still need to check whether CloseSettingsSection can return anything other than 0 or 1. SaveLayout discards the result now and will keep discarding it. It is also worth confirming that other callers of the open/write/close pattern elsewhere get converted. A test should pin down three cases: a successful write returns true and leaves the other section intact, a short write reports the error and returns false, and a failed open returns false without writing anything.